The design command can size a common-mode choke on a ring or toroid, but it cannot also check the insulation between the windings against a mains voltage. Users have to run a separate safety step for that. Design should accept --mains-voltage together with the insulation options, and report the required and achieved clearance and creepage on the ring it designs.

Today RegisterDesignCommand attaches the design options and the ring options, runs RingUsage, and then shows either the plain design or the ring. Nothing about mains or insulation reaches ring->entry. The safety command already has the insulation options through AddSafetyOptions, but that helper also adds --mains-frequency and --touch-current, which have no meaning for a ring design. So I'm splitting the overvoltage category and related options into AddInsulationOptions, with a flag that decides whether --mains-voltage comes along. Design calls it with the mains voltage included and stores the values in a separate SafetyEntry on RingArgs.

After RingUsage passes, I copy ring->mains into ring->entry.safety, but only when a mains voltage was given. That leaves a design without mains unchanged. RingUsage should reject --mains-voltage when there is no --ring or --toroid.

Tests should cover three things. First, design with a ring and a mains voltage prints the insulation block in JSON. Second, the same run without a mains voltage leaves that block out. Third, --mains-voltage without a ring fails with a usage error. I still need to check that safety's own --mains-voltage behaves exactly as before.